When reference and hypothesis tags sit in one file as two columns, the check for tokens that fit no entity pools both columns. A reference column with no fitting entities can escape the error because the hypothesis has some. The hint naming a scheme that reads every token is judged on the pooled majority and pooled fit. The same data split into two single-column files gets different verdicts. Each column should be judged on its own and get the same error or warning it would get alone, with the message saying which column it concerns.

Right now, for a file holding both columns, `read_conll_documents` computes the reference chunks as `both` and the hypothesis chunks separately. It then folds the hypothesis counts into `both` with `both.add(hyp_chunks)` and calls `checks.fit(doc, {0, 1}, both)`. In `fit`, the error fires only when `c.entities == 0`, and the scheme hint is added when `2 * c.unfit > c.tagged`. Both tests run on the summed counts. `fitting_scheme` also sums `conll_unfit` across every listed column before accepting iob2 or iobes. So the verdicts in the two-column case depend on both columns at once. The two-file path calls `fit` once per document with `{0}` and judges each column alone.

That pooling causes the mismatch. A reference column where nothing fits, next to a hypothesis that has entities, gives `entities > 0` in the sum, and the fatal error never happens. A column where most tokens are unfit can fall below half once it is diluted by a clean column, so the hint disappears. The hint can also name the wrong scheme: a strict scheme that fits one column is rejected because the other column has unfit tokens, so the message falls back to conlleval even though iob2 or iobes would read that column fully.

I'll make `fit` and `fitting_scheme` take a single column index and call `fit` twice in the two-column path, once with the reference chunks and once with `hyp_chunks`. I could keep the vector signature and pass per-column counts, but the vector only existed to pool, and one index states the intent plainly. The `both.add(hyp_chunks)` step has to move after the two `fit` calls, because `both` must still hold only reference counts when it is checked. The BIOES check still wants one warning per file, so it keeps using the merged counts. `typeless_against_typed` already runs before the merge, so it is unaffected.

The messages need to say which column they mean. An optional column label on `fit`, "reference" or "hypothesis", inserts "of the X column" after the token count. Moving the verb after that phrase means the plural handling splits: `plural` gives "token"/"tokens", and "fits"/"fit" is picked from `c.unfit == 1`. With no label, the text should read exactly as before, "N tokens fit no entity under …" or "1 token fits …". The two-file calls therefore pass no label and their output does not change.

Edge cases. The early return on `checked` or `c.unfit == 0` is per call, so a clean column stays silent while its partner warns. If the reference column triggers the fatal error, the process stops before the hypothesis is judged. That matches a two-file run, which also dies at the reference. Both columns can now each add a warning to `warnings`, so a two-column file can print two fit warnings where it printed one before. That is intended, since two files would print two as well.

Tests should cover these cases:
- A two-column file whose reference has no fitting entities while the hypothesis does. It should now fail with an error naming the reference column.
- A file where one column is mostly unfit and the other clean. It should get the scheme hint for that column only.
- A file where iob2 reads one column but not the other. The hint should name iob2 for the column it fits.
- Singular and plural forms of the labelled message.
- Single-column files. Their message text should stay byte-for-byte the same.